When a relay answers a tunnel request with an error, the worker publishes and logs the relay's message exactly as sent. That text comes from a peer. It can run to any length and can hold newlines, so it can forge extra log lines, such as a fake "Tunnel opened", and bloat the published error. The worker should publish and log a cut, single-line version of it, however long it is and whatever it holds.

Today the tunnel's onError handler in Nat::_openTunnel passes error.message straight to _setError. It also puts the same string into the "[Tunnel] Failed to open tunnel: code-message (description)" log line. onDropped does the same for "Dropping tunnel". The file already has a quoted helper that cuts text to a limit and turns each control character into "?". It also has caps for quoting the host and port. So I want a third cap of 256, used for error messages. In both handlers I quote the message once and use that one string for both the published error and the log line, so the two never differ. I am not writing a separate sanitiser, because the existing helper already keeps the cloud's text on a single log line.

The test uses TestRelay to reply to tunnel_create with error code 3. The message is "expired", a newline, a forged "[Tunnel] Tunnel opened." and 5000 'x' characters. It should pin down four things. The published error is at most 257 units long, which leaves room in case the cut adds a marker. Its start reads "expired?[Tunnel] Tunnel opened.", so the newline has become "?". The failure log line holds that quoted form. No recorded line contains a newline or reaches 512 characters.